The pool lookup `FindFreeIndex` and the picture rotation helper `RotatePicture` start with a capital letter. The rest of the codebase names functions in lower camel case. These two should follow the same convention, so the API reads the same everywhere and new callers aren't left guessing.

In `ElementPool`, both overloads of `FindFreeIndex` (the one taking first/last and the one taking a `PoolRange`) use PascalCase. `RotatePicture` does too. Names like `takeNewElement`, `rotateSelectedObject` and `drawnImage` use lower camel case. I'm renaming them to `findFreeIndex` and `rotatePicture`. Behaviour stays exactly the same: the lookup still returns the lowest hidden index in the clamped range, or nothing when the range is full.

I'm doing a plain rename with no compatibility aliases. The function is internal, and keeping the old name would only preserve the inconsistency. Every caller has to move in the same step, or the build breaks. That means both sites in this loader (`take` and `turn`), the placement helper, the rotation code and the pool tests. I'll still grep for stragglers. The existing tests already cover the free and full cases, so once they compile against the new name they pin down that the behaviour hasn't changed.